When several matches share the same file name, the order they come out in depends on the platform. Today the tie is broken by comparing host paths, so "a/x" sorts before "a0/x" on Linux but after it on Windows. With a result limit, even which of those equal-named matches survive the cut can differ. Matches with equal names (and, for date sorting, equal times) should be ordered by the path as the user sees it: first ignoring case, like names are, then exactly. That way listings and limited results are the same everywhere.

In SortMatches, the comparator ByName orders by the folded name and falls back to `a.host < b.host`. NewestFirst defers to ByName once modification times are equal. The host path's own ordering follows platform separator rules, and that is where the Linux/Windows difference comes from. Because the tie-break sits inside the comparator, partial_sort also uses it to decide which tied matches fall inside `keep` when a limit applies.

I want ties broken by ShownPath, compared by its Fold first and then by the exact string. Putting that straight into the comparator would build and fold two path strings on every comparison across the whole set, and most comparisons never reach a tie. So ByName goes back to comparing folded names only. After partial_sort, I walk the sorted prefix and find runs of tied matches. For each run with more than one element, I build the shown and folded keys once, sort those keys, and write the matches back in that order. Storing a shown-path key on Match would also work, but it would touch other files and pay the cost for every match.

Dropping the tie-break from the comparator creates a new problem at the cut. partial_sort now chooses arbitrarily among matches that tie with the last kept one. To fix this, I partition everything past `keep` that ties with `matches[keep - 1]` so it sits right after the prefix. I then include it in the final tie run, so those matches compete on path for the remaining slots before the resize. Since the comparator is a strict weak order, ties are contiguous in the sorted prefix, and the partitioned tail all ties with its last element, so run detection over `[0, end)` holds. The guard `keep > 0 && keep < matches.size()` covers an empty result and no truncation.

Tests should cover "a/x" against "a0/x" giving the same order on each platform, "A/x" against "a/x" where case decides only at the end, date sorting with equal times and names, and a limit that cuts through a tied group, checking that the kept matches are the smallest by shown path.